The record pool pads every record to the alignment of std::max_align_t, whatever type it holds. A record whose size is a multiple of 8 but not of that larger alignment gets a padding gap after it, so each chunk holds fewer records than it could. That is a real cost for the parsed-transaction records, and for a new block of rarely filled cells that should come from a pool too. The pool should take an alignment from its caller and space records by the size rounded up to that alignment. Callers then pass the alignment of their type. The tests should cover this too.

Right now TRecordPool takes only a record size, and RoundedSize rounds it up to alignof(std::max_align_t), after raising it to at least sizeof(void*). The test checks that records come back aligned to max_align_t, are distinct, and survive being filled. That is fine for correctness but hides the waste. A 120-byte record becomes 128 bytes wherever that alignment is 16, while an 8-aligned type needs no padding at all. The callers know their type's alignment, and the pool does not.

I'll give the constructor an explicit alignment, documented as a power of two no larger than max_align_t's. That limit is probably what keeps chunk-relative offsets valid without extra work in MapChunk, though I still need to confirm how chunks are aligned. RoundedSize then rounds to the larger of the requested alignment and alignof(void*), because a free record stores the link to the next one. A tiny alignment must not produce records that cannot hold the pointer. Keeping max_align_t for everyone is the alternative the code suggests, but it is exactly the waste I want gone. Passing alignof(T) at each call site is cheap and keeps the pool non-templated. Every caller changes: the transaction pool passes alignof(TParsedTransaction), and the new Cells pool does the same for its type. The skip-guarded reuse test also has to pass an alignment.

The test becomes a helper run over several size and alignment pairs, each under SCOPED_TRACE. The pairs are 120 at 8, 120 at max_align_t, and 208 at 8, so both the padded case and the unpadded case appear. It asserts alignment against the requested value and keeps the check that allocations span more than one chunk. When the pool is pooled, it also pins the distance between the first two records to the size rounded up to the alignment. That catches any return to over-padding. The distance check only makes sense outside the sanitizer build, where each record is its own allocation.